The panel loader can only give a control the id written in the file by creating and discarding throwaway controls until the backend hands out that id. For that reason control ids in a file are capped at 9999. A caller should be able to ask the backend for a particular control id directly.

Today QtBackend::NewCtrl, like the headless backend, always takes p->nextCtrlId++. Because of that the loader's createWithId loops, creating and discarding controls until the id it wants comes up, and parseHeader keeps control ids at 9999 or below so the loop stays short. I want NewCtrl to take a requested id, where 0 means the next free id. The counting goes into one shared helper so both backends agree. That helper rejects a negative id, an id already in use, or one above INT_MAX - 1, and it moves nextCtrlId past any id it hands out, so later automatic ids can't collide.

The headless backend stores controls in a vector indexed by id - 1. A large requested id would make that vector huge, so it has to become a map. For the Qt side I check p->controls.count(requestedId), which suggests its controls are keyed by id too. That still needs a look, along with how the control ends up stored further down in NewCtrl. The public NewCtrl passes 0. Tests should cover an explicit id, a duplicate id failing, an automatic id following the largest given id, and an id of INT_MAX being rejected.